The main window's enabling rules for its actions (which commands are available given open ports, trace windows, selections, settings and backends) live next to the Qt action table. They cannot be checked or reused without the widget toolkit. Check marks that the shell really decides, such as whether logging is on, are patched onto actions by hand in individual commands and can drift from the real state. The rules and the marks that follow from state should sit in the toolkit-free application core, so they can be tested directly, and every action update should bring both enabling and those marks in line.

Today this header defines the TMainAction enumeration, MainActionCount, the TMainActionState snapshot and MainActionEnabled. The implementation file holds the switch: single-port commands need PortListHasRows, the all-port commands need PortCommandsAvailable, disabling traces needs !UseText, the window arrangement commands need ChildWindowsExist, copy, select-all, the exports, SystemAdd and SettingsGlobal each need their own flag, SystemAddLocal needs AddSystemAvailable and !LocalSystemOpen, and everything else is enabled. TMainActions::Update only toggles enabled state. Check marks are handled elsewhere: LogCommand sets the PortsLog mark from the shell after the call, including on the error path. The header also pulls in core/PortMonitorEvent.h, and it is unclear what it needs from it beyond the basic integer types.

Because the rules are tied to this Qt-facing file, a controller that decides what system commands mean, and a test of those decisions, cannot reach them without linking the UI. I will move the enumeration, the state struct and MainActionEnabled into appcore/MainActionRules.h, and add a companion rule there that answers whether an action's check mark is decided by state. That rule returns no answer for marks the user owns, such as the message-kind toggles. This header then includes the new one, keeps TCheckMark, the row table, the hint helpers and the TMainActions class, and adds <string> itself, since ShortHint and LongHint return std::string and the dropped include probably supplied it. I could instead keep the rules here and test them through real QActions, but that needs a running application object for what is pure logic.

In Update I fetch each QAction once. I apply enabling as before, and I change the check mark only when the rule gives a value and it differs from the current one. That avoids needless toggled signals and leaves user-toggled marks alone. The implementation file loses its copy of MainActionEnabled. Its A:: alias probably still resolves through the included header, but that needs a look. The main window's commands move onto the new controller alongside this, which is where the log outcome now comes from.

Tests should cover each enabling branch: the default-true fallback, SystemAddLocal with a local system already open, and SettingsTracesDisable following UseText. They should also cover the check rule returning nothing for user-owned marks and a definite value for shell-owned ones, probably the log mark. All of this should run without creating any widget.